Several tests point an item at the local FTP test server by repeating the same five field assignments each time: the transfer flag, server address with port, user, password and the "/backup" location. The pointing should live in one shared place, so that any change to how test items target the server is made once and the copies cannot drift apart.

Right now this items test, and at least one spot in the backup-run tests, each set bDataTransfer, strFtpServer as "127.0.0.1:" plus the server's port, strFtpUserID and strFtpUserPassword from FtpTestServer's kUser and kPassword, and strFtpLocation "/backup". I want a single helper in test support that takes the FtpTestServer and the item and does all of that. The helper header also brings in FtpTestServer, so callers include it in place of including ftp_test_server.h directly. I am not putting a test-only default into the item type itself, because production code should not know about the test server.

One caller, the failed-upload mail test, only sets the transfer flag, server, user and a wrong password, and never the location. Calling the helper there also sets the location and the correct password, and the test then overrides strFtpUserPassword with "wrong". That test still has to fail with the "530 Authentication failed." login refusal. The import test should still run the item with its passwords once it has gone through JSON.